Reading a single EEPROM byte over the bus is coded three times over: once in the backup reader, once in the page viewer and once in the verified write's read-back. Each copy handles a failed read and masks the data word to its low 8 bits separately, so the three can drift apart. I want one shared way to read a byte, meaning a failure is "no value" and a success is the masked byte, used by every place that reads EEPROM bytes.

BackupRead has a private readByte that calls m_bus.ReadEepromByte, returns std::nullopt on a nonzero status and otherwise returns value & 0xFF. EepromPages::read repeats that inline for each address of a page. WriteEepromByteVerified has its own read-back, which checks the status and compares the masked value. I'll add a free function, ReadEepromByteValue(bus, address), next to WriteEepromByteVerified in the EEPROM pages code, since that is the lowest layer the backup code already depends on. Then I'll delete readByte and its declaration and call the shared function from both read passes and the third tie-break read in readController. I'm choosing a free function over making readByte public because the page view and the verified write have no BackupRead instance to call it through. The tie-break logic is untouched: a byte the passes disagree on, or one of them could not read, is kept only when the third read matches one of the first two. The behaviour to keep exactly is that a failed read yields nullopt, even if the bus wrote something into value, and that the result is masked to 8 bits. For the verified write, comparing the optional against the int gives false on nullopt, which matches the old status check.

Separately, BackupTexts.h is moving to texts/BackupText.h, so the include in this file and its siblings has to change along with it. A test should give a fake bus a failing read, which must give nullopt. A value above 0xFF must come back masked. A verified write whose read-back fails or differs must return false.